The quake list shows only the shaking we expect at the user's home and saved places. USGS later publishes what was actually measured for a quake, through its event details and products, but the monitor never reads them. For quakes that could be felt at one of the user's places, the app should fetch USGS's measured shaking while the quake is still recent. It should then update the rows that change, so users see real figures rather than only an estimate.

Today the monitor window's worker cycle refreshes the quake list, reads the tsunami messages, the solar wind and X-ray events, and nothing else. The MonitorServices struct lets tests replace fetchStatus and fetchConditional, but there is no hook for a capped conditional GET of USGS event details. There is also no member that keeps state about products between rounds. I want a new worker-thread step, ReadQuakeProducts, driven by the feed worker right after the list refresh. It should work on a lazily built QuakeProductWatch that the dialog owns. That watch has to persist across cycles so it can do conditional requests and remember what it already read. That is why it belongs to the dialog as a unique_ptr used only on the worker thread, and isn't rebuilt each round.

The fetch goes into MonitorServices as fetchProduct, taking a byte cap. It is separate from fetchConditional because product documents can be large and need a limit. When empty, it falls back to the real FetchConditional. Tests set the event-detail base URL blank so no request escapes. Edge cases: no home or places means no candidates, and quakes older than the follow window are skipped. Candidate choice uses the expectation with any measured data cleared, so measurements cannot pull a quake in or out. The USGS id comes from the registry's "usgs:" key under the list mutex. A test should pin down that only quakes expected at level III or above somewhere are looked at, and that rows change when products arrive.